End-to-end scenarios that depend on something coming due at a given minute currently have to wait in real time for the system clock. The E2E build should be able to run the application's clock ahead by a configurable number of seconds, so that scenarios reach a due minute within seconds.

Right now main calls Clock::startDate() straight after the journal shortcut, before the E2E-only block. That block only reads BRW_AUTOSAVE_SECONDS. Clock::now() returns either the fixed moment that tests set or QDateTime::currentDateTime(). This means an E2E scenario has no way to shift time except waiting. A fixed moment would freeze the clock, but scenarios need time to keep running. So I want an offset applied to the system clock, set through an environment variable beside the autosave one and guarded by BRW_E2E_BUILD, so release builds can't skew time. A value of zero or less leaves the offset at its default of zero.

Order matters here. Clock::startDate() is probably derived from the current time, so it has to run after the offset is set. Otherwise the start date and now() could fall on different days near midnight. That's why I'm moving the startDate call below the E2E block. The offset applies only when no fixed moment is set, so unit tests that pin the clock are unaffected. A test should check that now() leads the real clock by the given number of seconds, and that a fixed moment still overrides the offset.